When `kxcard play` cannot create its scratch folder, for example because TMPDIR points at a directory that does not exist, it does not say so clearly. It should fail with exit code 1. It should print a `kxcard: ` error naming the temporary folder, and it should write nothing to standard output. Users then know what went wrong.

The play command needs a scratch folder for its working files, such as the packet file. It should make a fresh private folder under the system temporary location each time. If that folder cannot be made, the failure probably surfaces later as some unrelated error, or the command falls back to a fixed path. Either way the user cannot tell that the temporary location is the real cause. I want creation checked up front, with a message that says "temporary folder". The exact wording and the way the folder is made still need a look in the play code.

The test points TMPDIR at a missing subdirectory of a TempDir and passes a clip that holds no media. The folder check therefore has to run before the clip is opened, or the clip error would win. The test checks exit code 1, that stderr starts with "kxcard: " and mentions "temporary folder", and that stdout is empty.